The rocket pod code still uses camelCase names, while the rest of the project is moving to one naming style. The values struct has members such as railLaunched, numRockets and fireEffectName. The dialog's public setter is setValues, and its protected helpers are named like bindCheck and applyExportRule. Because of this the rocket pod code reads differently from its gun pod neighbour and from the record fields it maps to. I want the rocket pod values, dialog and tests to follow the project's style: snake_case data members and locals, and capitalised method names. Behaviour must not change. Every existing test should still pass without any change in meaning.

RocketPodValues holds the typed contents of the rocket pod dialog. Its members today are camelCase: railLaunched, showRockets, fireEffectName, fireEffectTime, rocketTypeName, numRockets, frontCoverNodeName and rearCoverNodeName. Only rof, positions and the nested weapon, mission and attachment pieces are already single words. LoadRocketPodValues and StoreRocketPodValues move these members to and from RocketPodData. Store also rebuilds weapon_flags from the two check boxes and clamps the rocket count through ClampRocketCount. The dialog binds each member to its control id. It enables the export boxes according to mission.exported, both when the dialog opens and when the exported box is clicked.

Nothing is broken. The problem is that the style is inconsistent. The gun pod side is moving to the same style at the same time: its test helper parameter becomes eject_shells, and its values members become gun_type_name, max_rounds, light_position, eject_shells and eject_velocity. If rocket pods were left behind, the two sibling editors would read differently. So I am renaming the members to snake_case and the dialog methods to capitalised names: SetValues, BindCheck, BindText, BindNumber, BindInteger, BindWeaponData, BindAttachment, BindMissionData, OnCheckClicked, EnableExportBoxes, ApplyOpeningRules and ApplyExportRule. I am leaving the RocketPodData record fields as they are (NumRockets, RocketTypeName, ROF and so on). They describe the stored layout and are not part of this cleanup.

There is an alternative. I could rename only the struct members and keep the dialog's lower-case method names until the EditDialog base class is renamed some other time. That would leave a half-converted dialog. Worse, ApplyOpeningRules is probably a virtual override of the base class, so its name must match the base exactly. The base class helpers and the virtual hook therefore have to be renamed in the same change. The other dialogs that derive from EditDialog will need the same renames, and I still need to check all of them. show(), reject(), control(), windowTitle() and values() keep their names. Qt calls some of these, or the tests call them under those names, so I leave them alone.

The main risk is a missed override or binding. If ApplyOpeningRules no longer matches the base declaration, the opening rule would silently stop running, unless the declaration is marked override. I need to check that it is. The position loop binds every row's x, y and z whatever numRockets says, and only the name of the bind call changes there. The comment "as typed; clamped when stored" on num_rockets still holds, because Store still passes the value through ClampRocketCount.

In the tests, I update the assertions to the new member names: rail_launched, show_rockets, rocket_type_name, num_rockets, fire_effect_name, front_cover_node_name and rear_cover_node_name. The tests now call SetValues. I also rename the locals rowIds to row_ids and exportIds to export_ids to match. The expectations stay exactly as they are. The round trip still expects "FFAR", four rockets, "RocketFlash", and the front_cap and rear_cap nodes. The clamp test still writes typed counts into num_rockets. The flags test still expects kShowRockets together with kRoleAirToGround after rail_launched is cleared. The layout test still expects the title "Edit Rocket Pod Data".

For verification, the existing suite is the right check, because its meaning does not change. It covers the load and store round trip byte for byte, the clamping, the flag rebuild, the 96 distinct position ids all being enabled, the exported box enabling 1213, 1224 and the availability box, and the tidy layout. If every renamed reference compiles and these tests still pass, the rename kept the behaviour. That includes the opening rule, because ExportedEnablesTheExportBoxes first checks that the export boxes start disabled.